Emulated docks are sometimes missed. An emulator that creates its socket in the docks folder and starts listening a moment later is refused on the first connect attempt. That socket is then ignored until it is replaced. A dock unplugged and replugged quickly under the same socket name is also often never seen again, because the folder watcher folds the change away. In addition, a hello that announces a maximum output report size of 0 is rejected, though such a value only means small reports. Every socket created in the folder should become a dock reliably.

Today EmulatorDiscovery watches the folder with a QFileSystemWatcher. On directoryChanged it runs rescan(), which compares the sockets it finds against entries_ by identity. Identity comes from socketIdentity() and mixes st_dev and st_ino. For a new socket, connectTo() calls connectSocket() once. If connect fails, the entry stays in the table with no fd, so that socket is never tried again until it is replaced. If connect succeeds, a notifier waits for the hello and a timer gives up after kHelloTimeoutMs.

The replug problem comes from the watcher itself. directoryChanged fires once for a batch of changes, and rescan() only sees the end state. If the emulator unlinks and rebinds the same name fast enough, the path can reappear with the same inode, and the identity looks unchanged. The stale entry then stays, and neither a removal nor a new dock is reported. The late-listen problem has a different cause. A socket file exists from bind() on but refuses connections until listen(). We can catch the file in that window, and ECONNREFUSED is then final for us.

For the first problem I want inotify directly rather than a smarter rescan. Each IN_CREATE or IN_MOVED_TO is then an event of its own, and I can treat every creation as a new dock. I will add an IN_NONBLOCK, IN_CLOEXEC inotify fd held in a UniqueFd, watched by a QSocketNotifier. It watches IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM and IN_ONLYDIR. readEvents() drains the fd into an aligned buffer and copies each inotify_event out with memcpy so alignment is not a concern. It skips names that start with a dot, since those are sockets still being set up. On a delete or move-out it calls forget(). On a create it calls socketAppeared(), which also forgets first, because a removal may have been folded into the creation. On IN_Q_OVERFLOW it falls back to rescan(). The destructor has to delete the notifier before the fd closes, and start() must reset both when it runs again. The header changes too: it drops the QFileSystemWatcher forward declaration and field, adds the new members, and extends the class comment.

For the refused connect I keep the entry and retry instead of giving up. connectSocket() gains an optional errno out-parameter. The new tryConnect() retries only on ECONNREFUSED or EAGAIN, every kConnectRetryIntervalMs, until retryUntil, which is kConnectRetryFor after connectTo(). Other errors, or running out of time, leave the entry unconnected as before. The retry timer lambda rechecks entries_, because forget() may have dropped the path in the meantime. stopWatching() must stop and delete the retry timer as well as the hello timer, and tryConnect() calls it before it installs the notifier.

Separately, EmulatorHello::decode stops rejecting maxOutputReportSize == 0, since values below 1024 mean 512-byte reports. Whatever consumes that field probably still needs a look to confirm it handles zero.

Tests should pin all three. One decodes a zero-size hello and expects it to succeed with the field at 0. One binds a socket, lets discovery be refused, then listens, and expects a single attach with the right node. One replugs under the same name many times and expects every attach and removal to arrive. A hand-made dock that controls bind, listen and unlink is the way to drive these.